Print jobs sometimes lose their spool file, or are counted late. The dispatcher pairs each job with its file by arrival time. A session that registers a job only after a slow device poll passes the time of registration, not the time the job came, so the job can fall outside the pairing window. Sessions also queue behind one another for device polls: a device that does not answer holds up every session behind it, and those sessions stop hearing their queues. A file name the dispatcher has already paired can be wiped out. A job whose slot moved can be registered a second time. With automatic page counts on, a queued job gets its pages only when it next changes. Jobs should pair reliably and be counted while they are still queued.

Today both registration sites, in NotificationRound and JobItem, pass env_.clock.SteadyNow() to registerWithDispatcher. That is the moment of registration. Between the wait that saw the job and that moment, a pass can call PollDevice. PollDevice takes shared_.DeviceLock with a plain lock_guard, so it waits behind every other session's poll. By the comment I am writing into the code, a device that does not answer holds the lock for 1.5 s. A row of such devices pushes registration far past the real arrival, and the dispatcher, which pairs by arrival, misses the file. The sessions queued on the lock also do not listen to their change notifications meanwhile.

I attack both halves. First, I stop queueing: the lock becomes a try_to_lock unique_lock, and PollDevice returns false when it could not get its turn. In WaitPass a put-off poll sets WaitTimeout back to the timeout read at the start of the pass. The back-off elsewhere probably lengthens WaitTimeout, and without this the poll would be dropped instead of coming again after the same time-out. Polls still run one at a time. Without a pollDevice hook the function returns true, so nothing changes there. Second, I register jobs with an estimated arrival. Around change->Wait I take timestamps. If the wait blocked, the change came when it ended. If it returned within kPromptWait, the change was already pending from a time the session was not listening, such as a poll or a hand-over. In that case it may date back to the end of the previous wait, which I keep in deafSince_. ArrivalTime clamps the estimate to no earlier than kArrivalLookBack (8000 ms) before now, so a long deaf stretch cannot push a registration out of the window on the early side. When roundDue_ or a requested round skips the wait, the estimate is left from the last wait, which is the intended reading of "when new jobs of the current round came".

I keep the poll one at a time rather than removing DeviceLock. Concurrent SNMP traffic from many sessions is what the lock guards against, and skipping a turn is enough to keep listeners alive.

Pairing also suffers from marker handling. After a successful registration, NotificationRound calls SetSpoolName(live, ""). The marker is already emptied before registration, so this second clear can only wipe a file name the dispatcher paired in between, and I drop it. Slots move when jobs leave and rounds rewrite markers, so JobItem's markerEmpty test must also consult pairedFiles_. Otherwise a job already paired is registered again from its new slot. RecordPairedFile and SpoolNameOfJob in the session keep that per-job map. The dispatcher side still needs a look to make sure it calls RecordPairedFile when it settles a marker.

With autoPages on, a job missing its page count is only filled at its next change. SpoolNameSettled sets roundRequested_ and wakes the thread. WaitPass consumes the flag with exchange(false) next to roundDue_, so the round runs at once without waiting. roundRequested_ must be atomic, since the dispatcher calls in from another thread. WakeThread probably only ends the sleep, so the flag is what actually skips the change wait. I still need to check that the dispatcher calls SpoolNameSettled after it settles a marker.

Tests should pin down the following. A poll while DeviceLock is held returns false, does not call pollDevice, and leaves WaitTimeout equal to the pass's timeout. A prompt wait yields the previous wait's end as arrival, clamped to 8000 ms back. A blocking wait yields its own end. A successful registration leaves a marker paired meanwhile intact. A paired job in a moved slot is not registered again. SpoolNameSettled does nothing with autoPages off and forces an immediate round with it on.